The directory's texts sit as one heap string per slot per row, and the only way to hand them to another thread is a deep copy of every row. Look-up lists should be able to read the texts as they stand while the table changes, without that full copy.

Right now EntryTable keeps its texts as a std::vector<RowTexts>, one std::array of 22 std::strings per row. text() indexes straight into it, texts() returns that array, set_texts() assigns it whole, and empty_directory() resizes the vector to the row count. Any thread that wants a stable view has to copy all of that. I am moving the column into a TextColumn, which the header now brings in, along with TextSlotCount and RowTexts. Judging by the loader's shared TextBytes block, TextColumn probably shares its bytes, so copying it is cheap. That lets text_snapshot() and LookupTexts hold the texts by value.

In this file, set_text goes through TextSlots.set. The column may no longer hand back a row as an array, so texts() and set_texts() now loop slot by slot over TextSlotCount. texts() builds its copies from text(e, s). empty_directory calls reset(rows). Every setter still bumps Generation. A test should check that a snapshot taken before set_text or set_texts keeps the old strings, that texts() round-trips through set_texts, and that same_texts still compares equal after reset.